Building a norms table is slower than it needs to be. Each row needs limits at 95% and 90%, and each level runs a full engine pass whose costly set-up is the same both times. I want one call per row that returns both levels. It should run faster, and every limit should match what the single-level engine gives.

Today each engine, Bayesian_PR_interval, Classical_PR_interval and MidP_PR_interval, takes a single conf. A table row therefore calls it twice, once at 95 and once at 90. In the Bayesian path, each call rebuilds the beta prior, both posterior lines and the mixture outline before it runs find_limit. So the 90% pass redoes work whose inputs do not depend on the level. I plan to add table-level entry points that fill a small struct: index 0 holds 95% and index 1 holds 90%. The internal templates will take a span of levels and loop only over target_levels, the classical shortcuts and find_limit. I won't just cache lines between calls, because that needs hidden state. For the classical engines, the lower_is_zero and upper_is_one shortcuts become per level. I build a line only if some level needs it, and a level whose shortcut applies keeps 0 or 1.

The method table will need a second function-pointer column so that callers and benchmarks can reach the new entries. The replay test should check that both.lower[level] and both.upper[level] match the plain bisection engine exactly on the hard near-tie rows, at both levels and for every method. A benchmark beside the existing two-call run will show whether sharing the set-up pays off.